A search that reuses the watched snapshot of a library can give a stale answer. Suppose a document gets a second name outside the library after the snapshot was taken, and is then edited in place through that outside name. No folder of the library is reported changed, so the kept search misses the new text and disagrees with a fresh walk.

A search of a kept library must always give the same answer as walking the library. It should still avoid listing folders that were not reported changed, because skipping those listings is the point of keeping the walk.

Today a search with a kept snapshot replays only the folders the watch reported changed. It lists those again and then trusts everything else. The exceptions are documents whose stamp at snapshot time showed a link or more than one name (the `names` field, taken from `st_nlink`). Only those get stamped again. That is why the test expects exactly two stamps from a search with nothing reported: the link and the document of two names.

The gap is in when that count is read. It is read when the snapshot is taken. If someone hard-links a library document from a folder outside the library afterwards and writes through that name, the kept record still says one name. The watch on the library folders is probably not told either, since the write did not go through them. The document is never looked at again, and the kept answer stops matching the walk.

Stamping documents of many names more often cannot fix this, because the count that decides it is already stale. Watching for link-count changes would depend on the notification mechanism and probably still not cover this case. The dependable way is to take every document's stamp again on each kept search and keep only the listing of unchanged folders skipped. A stat by name is far cheaper than a listing, and the listing was the real saving. So `names` leaves the stamp entirely.

To stamp without listing, I need a per-folder call, `Platform::stampEntries`. It opens the folder once, checks that its device and inode still match the id recorded for it, and does an `fstatat` of each stored native name. If the id differs, the call returns false and the search should fall back to walking, because the folder was replaced. An entry with an empty name, or one that cannot be stamped, gives an empty optional rather than failing the folder.

That means each kept Folder must record its `FolderId`, and each Document its native name as bytes. Replay should compare the folder id again before relisting a changed folder. Taking the snapshot should also confirm that the root is still the folder the watch was set on. The old stamp loop becomes a shared helper, `stampAt`, so `FolderEntry::stamp` and the new call stat the same way. `joinNative` should reuse its buffer's room, since it will run once per document. On the build without descriptors, `stampEntries` stats each entry by path, with names held as UTF-8 so every name survives. There `folderListings` just returns 0.

The test needs a way to tell listings apart from stamps. I add a counter of folder listings, bumped in `forEachFolderEntry`, and an Answer field for it. The expectations then become:
- A fresh walk lists 5 folders.
- A kept search with nothing reported lists none, but takes as many stamps as the walk.
- After the change in one folder, one folder is listed and the stamps still equal the walk's.
- After a folder is added, 1 + 6 folders are listed.

The new case links `d3.htm` to a name in the temp directory outside the library. It writes the word through that name in place, keeping the same inode, which is why `writeWordInPlace` truncates instead of replacing the file. It then searches with whatever changes the snapshot reports. The found paths must include `/d3.htm` and equal the answer without the index. The outside name is removed afterwards so later steps are unaffected.